When a recording starts from the tray, the window hides. If something else brings it back, such as a capture shown in the viewer, and it becomes active, the recording may keep running. When it does stop, the window gets minimised again. Bringing the window back should end the recording and leave the window where it was brought.

Today, after `stepAside` hides the window, a stop depends on `windowActivationChanged` having seen a deactivation first, because only that sets `m_wentToBackground`. When the window is hidden, the desktop may never report that it lost the focus. The window can then be shown and activated and the recording keeps going. When the recording does stop after a hide, `comeBackMinimised` adds `Qt::WindowMinimized` even to a window already shown, which puts down a window the user has just brought back. So I mark the window as gone in `stepAside` as soon as it is hidden. I could wait for a focus-out event instead, but that event is not reliable for a hidden window.

Setting the flag early creates a new risk. A late activation event that arrives while the window is still hidden would now stop the recording. So the activation path only stops when the window is visible. `comeBackMinimised` returns early if the window is already visible. The test hides the window through the tray path and clears the active window. It then shows and activates the window, expects the recording to end, and checks that the window stays visible and not minimised, with the file written.